Text that a peer sends (error messages, HTTP reason phrases) is escaped before it reaches a terminal, but only C0, DEL and C1 controls are escaped. Unicode direction controls such as a right-to-left override still get through. They let a name like "fdp.exe" be displayed reordered, so the user sees something other than what was sent. These controls should be escaped as well, and the tests should check it.

Today the shared test helper `terminal_control_text` carries a window-title sequence, a carriage return, DEL and the C1 CSI, and `terminal_control_shown` gives the escaped form that callers expect. `holds_terminal_control` is described as finding only C0, DEL and C1. When `terminal_safe_text` learns to escape U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, the hostile sample should carry one of them too. Otherwise every test that reuses it keeps passing without ever exercising the new code. I'm adding U+202E followed by "fdp.exe", because that is how a real reordering attack looks, and extending the shown form with \u202efdp.exe.

`holds_terminal_control` has to match as well. Its comment, and probably its body, must now count these three-byte code points, or checks that rely on it will miss an override that leaked through. Hardcoded expectations elsewhere, like the project-status error-reply case, need the same suffix. The direct tests on `terminal_safe_text` should cover each range and show that neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A pass through unchanged.